Everything under platform/ui sits in one flat directory. Low-level window-system pieces such as input, focus, keyboard, pointer and non-client handling are mixed in with toolkit controls like TCustomEdit and TScreen. That makes the layering hard to see and hard to keep. The headers should be split by layer so each include path shows which layer a file depends on.

The InputLayer header currently pulls FocusManager, IInputLayer, Input, KeyStateTable, KeyboardInput, NonClient and PointerInput straight out of platform/ui. All of these are window-system internals. The toolkit classes (TCustomEdit, TScreen, ControlTypes, IControlHost, the control bases) share that directory, and NativeEdit is there too. So nothing in a path says what depends on what.

I'm moving the window-system headers into a winsys subdirectory, toolkit controls into toolkit, and NativeEdit into views. Then I'm rewriting every include to match. A forwarding header left at each old path would keep old includes compiling, but it would also keep the flat layout alive, so I'm not adding any. Each of those sources has to follow the move: KeyboardInput, NonClient, PointerInput, KeyStateTable, FocusManager, SizeMoveLoop, CursorImage, VideoSurface, HeadlessPresenter and the tests.

Build rules or include globs that list platform/ui files probably need a look as well. The fixtures under tests/platform/ui stay where they are. This is a pure move with no behaviour change, so the existing test suite building and passing is the check that matters.